The printer and document-store interfaces mix two naming styles: some members are capitalised in the old way and others are lower camel case, so callers in the main window, the status poller, the status line, the printer choice, the command-line tool and the tests read inconsistently. The spooler-wait hook, the document count, the last finished job, its id, the printer-list error, the retry of the printer list, and the store's save-as should all follow the lower camel case used elsewhere, with no change in behaviour.

Right now TFormMain calls SetSpoolerWait in its constructor and again with nullptr in its destructor. printFollowed compares Documents() before and after the print to decide whether to call tellJobFate. tellJobFate reads LastJob(), and MenuSimpanClick calls store_.SaveAs. The same printer members are used by StatusPoller (LastJob, PrinterListError), StatusLine (PrinterListError), PrinterChoice (RetryPrinters), the command-line helpers requirePrinterList and reportJob, and the CUPS status-line test (JobId). These names are capitalised while the surrounding code uses lower camel case.

I rename setSpoolerWait, documents, lastJob, jobId, printerListError, retryPrinters and saveAs in the declarations and update every caller in the same step. That way nothing is left calling the old names, and I don't need forwarding aliases that would only keep both styles alive. I deliberately leave Printing(), PrinterName() and Printers() alone here, along with the form's own handler names such as PrintBarcodeStart and MenuSimpanClick. Those touch many more call sites, and I'd rather handle them separately than widen this step. Before I finish, I still need to search the whole project, including any other tests or fakes that implement or mock Printer, for leftover uses of the old spellings.

Behaviour must not move. The spooler-wait lambda still shows the sending status only while Printing() is true, and the destructor still clears the hook. The job-fate message still appears only when the document count changed and the fate is not Queued. A clean build is the main check, because any missed caller fails to compile. The existing CUPS test, which now reads jobId and expects "Pekerjaan %1 selesai", should pass unchanged and confirms the renamed job id still matches what the status line reports.